The in-memory stock model type is called `Database`, which is misleading. It is the plain data of a bird stock (animals, pairs, print settings, breeder), not a database. The name should say what it holds, so that code and tests read clearly and nobody confuses it with the storage layer.

Everywhere the stock's plain data is built or handed around, code uses `Database`. That includes the test fixtures' `init()` setups, the lambdas passed to `m_f->change`, `StockChange::swapInMemory`, `Startup::start`, the benchmarks' `generateStock` results, and the headers that include `core/model/Database.h`. The name hints at persistence or querying. In fact the type is a struct of tables and settings, and `DataFiles` is what loads and saves it. I am renaming it to `StockData`, with its header renamed to match. `stock().data()` already returns it, so the new name lines up with that accessor.

This is a pure rename, so no behaviour changes. In this breeding dialog test only the local in `init()` and the two `change` lambda parameters need updating. Every other user and every include has to follow at the same time, or the build breaks. The existing tests staying green with no edits beyond the type name is the check that matters. No new test is needed.